Error messages that echo user-supplied text, such as an unknown key name in a replay script or a bad command-line value, copy control characters through verbatim. A stray newline, tab or escape can split the error over several lines or garble the terminal. These messages should stay one readable line, with any control characters shown visibly.

Right now ParseLine builds its unknown-key message by wrapping the raw key name in literal double quotes. The option parser does the same for --until, --scale, --scaling, --palette and --speed values and for unexpected arguments. It prints unknown options without any quotes at all. Anything below 0x20, or DEL (0x7f), goes straight into the message. I want one helper that quotes the text and escapes those bytes as \x followed by two lowercase hex digits. Declaring it in the replay header lets the options code use it too, instead of each call site growing its own escaping. Bytes from 0x80 up stay as they are, so UTF-8 key names or paths still read normally. The quotes themselves and backslashes are not escaped. That is fine for a one-line message.

Every call site that quotes by hand has to switch over, and unknown options gain quotes as well. Tests should check a few things. A name containing a newline comes out as "\x0a". Tab comes out as \x09. DEL comes out as \x7f. Plain ASCII and high bytes pass through unchanged. The empty string comes out as "".